The single-instance guard misbehaves in two ways. Its socket fails when the socket path is 107 bytes long, because the toolkit's local sockets refuse that length even though the system takes it. It also resolves its folder by path each time it is used, so the path could name a different folder between the check and the use. The guard should work at every path length and always act on the folder it checked.

Today the guard makes its folder with mode 0700 under the user's cache or configuration folder and opens the lock file there without following links. A folder whose path is longer than a local socket address holds is reached through /proc/self/fd/N/... instead. The cut-off follows the system's limit: sun_path is 108 bytes with the terminating zero, so a 107-byte path counts as fitting. The toolkit rejects 107 bytes already, both when listening ("Name error") and when connecting ("Invalid name"). So at exactly that length the guard fails to listen, and a later start cannot reach the running copy. I want a named constant, InstanceSocketPathMax = 106, so the test is "longer than 106 goes the short way" rather than a number tied to sun_path. Every place that decides between the direct path and the descriptor path probably needs to use it. I still need to check where that decision is made.

The second issue is that the folder's path can be checked and then later used to name something else. I will open the folder once, when the guard is made, and check the opened descriptor (owner, mode, that it is a directory), not the path. I will open the lock file relative to that descriptor, still without following links. The same descriptor then serves the /proc/self/fd route. Tests should cover socket paths of 106, 107 and 108 bytes, checking that listen and connect succeed at each length. They should also check that the lock file is created inside the folder that was opened.